The code that handles the repository filesystem handle uses the abbreviation `fs` for it. This shows up as a member in the dump writer and the loader, and as a local or parameter name in backup, the HTTP read path and the dump tests. The short name reads poorly next to the many `ostrel_fs_*` calls and `fs_path` fields around it. We want the handle spelled out as "filesystem" everywhere it is held or passed. The names should then say what they are and be consistent across these places. Behaviour must not change at all.

Today the dump Writer keeps the result of `ostrel_repos_fs(repos)` in a member called `fs_`. It uses that member for the youngest-revision check in `run`, for the date revprop of `lower - 1` when the dump starts after revision 0, and for the per-revision proplist and revision root. The Loader has the same `fs_` member. Backup, `answer_read` and the test helpers `commit` and `copy` hold the same handle in a local or parameter named `fs`. In a file dense with `ostrel_fs_youngest_rev`, `ostrel_fs_revision_root` and `target.fs_path`, the bare `fs` blends into the prefix noise. It is hard to tell at a glance which token is the handle.

This is purely a naming problem, so I will rename and nothing else. Writer's `fs_` becomes `filesystem_` in the initializer, the declaration and every use. Loader gets the same member rename. The locals and parameters in backup, `answer_read` and the tests become `filesystem`, and that includes the lambda parameters passed to `commit`. I considered a typedef or an accessor method, but that adds indirection for no gain. A plain rename keeps each call site obviously identical to before. I am leaving the `ostrel_fs_*` API names and `fs_path` alone, because those are the library's and the target's vocabulary, not the handle.

The edge cases are mechanical. Every occurrence must be caught, or the build breaks. Any leftover `fs` in a scope where a same-named identifier exists elsewhere could silently bind to the wrong thing, though I expect none. Initializer order in Writer and Loader stays as declared, since only the name changes. Lambdas that ignore the handle keep an unnamed `ostrel_fs *` parameter. I should grep the rest of the project for other `fs_` members or `fs` locals holding the same handle and probably rename those too for consistency.

No new test is needed. The existing dump and load tests already exercise every renamed path: header base date, revprops, copies from old revisions, and the backup verify. They should pass unchanged, and that confirms the output bytes and behaviour are identical.